The README needs a picture of the saves feature at work: the window playing a movie that has found saves, with the address field's tooltip listing those saves. Nothing produces that picture today, so any screenshot has to be made by hand and goes stale. I want the save-play tests to be able to render it the same way each time and write it to a file that an environment variable names. The test movie should also show something on the stage, so the picture isn't an empty background.

The save-play tests already build a SaveWindow and select the "run" movie. They can wait for its save at games.example/arcade/run.swf/progress and check what lands in the save folder. So the window is in exactly the state the README should show, and nothing captures it. The generated test movie only traces its "pellimor-save … score=" line and draws nothing except the background colour. A grab of the dialog would show an empty stage. So in the movie generator I store that string in a variable, "shown", and trace it from there. I also add a device-font text field bound to "shown" and place it at depth 1. No glyphs get embedded, and the stage shows the save the movie found.

For the test, a plain grab of the dialog is not enough. The tooltip is its own top-level QTipLabel window and doesn't appear in the dialog's grab. I show the address control's tooltip at a third of its width, just below it. Then I run the event loop until some visible top-level widget inherits "QTipLabel". After that I grab it and paint it onto the dialog image at the matching point inside the dialog. I clamp the x against the image width and the y between 0 and the bottom, so a large tip stays inside the picture.

The file is written only when PELLIMOR_SAVES_SCREENSHOT is set, and then I verify that the save worked. Without the variable the test still checks that the movie saved and that the tooltip showed up. An ordinary test run stays meaningful and writes nothing. I need QPainter and QToolTip includes.